The duplicate-name check used when saving a module or permission row is written out a second time in the role editor, as its own copy of the same case-insensitive query. The two copies can drift apart. Roles, modules and permissions should reject a taken name by one shared rule, so they always agree.

Today NamedItemEditor::save builds its own query. It selects the key column from the table where name = ? COLLATE NOCASE, and in edit mode it adds a "key <> ?" clause bound through ActionDatabase::key. A non-empty result means the name is taken. RoleEditor's save repeats the same logic by hand, hard-coding manage_module_roleName and pmrid. The two copies only agree by coincidence. The explanation that "%" and "_" are ordinary characters sits on just one of them, so a later edit to one copy could quietly change what counts as a duplicate there and not in the other.

I'll move the check into a static NamedItemEditor::nameTaken that takes the open clsMDB, the table, the key column, the name, the mode and the key. It returns whether some other row already has the name. It stays static because RoleEditor has no NamedItemKind to pass. I'll use a forward declaration of clsMDB in the header so callers don't pick up extra includes.

The function doesn't catch DbError. It lets the error propagate, so each caller keeps its own catch and its own refusal message. RoleEditor still has to include the header. Tests should pin down four cases: a name differing only in case is refused, a literal "%" or "_" in a name matches only itself, editing a row without renaming it does not flag that same row, and a failing query raises DbError.